The password callback used for key files only gets tested indirectly, through reading an encrypted private key from a scripted console. That covers asking again after empty lines and stopping at the end of input. It leaves several paths unpinned: a password passed in by the caller, cutting at the caller's buffer size, the verification dialogue used when writing keys, and an over-long typed line.

I want the callback's behaviour fixed by tests that exercise it on its own, so that a change to the prompts, retries or truncation is caught directly. Each test must also restore the console input whether it passes or fails.

Today the only test of the password dialogue goes through `readPrivateKeyPem`. It opens an answers file holding an empty line, a CRLF line and then the key password, and points the console at it with `setPasswordInput`. It expects three "Zadejte heslo klice:" prompts, and then expects the next encrypted key to fail once the input runs out, reporting code 247. The test sets and closes the input stream by hand at its end, so anything that ends the test early leaves the global input pointing at a file. It also never reaches the verification branch, the caller-supplied password, or any buffer limit.

I'll test `readPassword(buffer, size, verify, request)` directly, with a `PasswordRequest` carrying either a password or a prompt text. For a given password, the tests pin these points:
- The bytes are copied and the length is returned: 8 for "abcdefgh".
- With a size of 5 it returns 5 and "abcde", even with the verify flag set. So a supplied password is cut at the buffer and never verified.
- An empty given password returns 0 and prints nothing, even though the request also carries a prompt text.
- No output appears in any of these cases.

For the console, the prompt text goes after "Zadejte" and "Opakujte". A mismatch prints "Neplatna verifikace hesla - opakujte zadani hesla" plus a newline and starts over from the first question. So the answers "prvni, druhe, treti, treti" yield "treti" after two full rounds. With a null request the prompt reads "Zadejte heslo:".

End of input needs three cases, all returning -1:
- no input at all;
- only empty lines (LF and CRLF), which should be asked again and then hit the end;
- a first answer whose verification line never comes.

These three cases replace the old key-file test's coverage of empty lines and exhaustion. They pin the callback's own result rather than a PEM reader's error code.

For a long line, an 8-byte buffer should give 7 characters on the console path. That is one less than the given-password path, which fills the whole buffer. I'll pin that difference as it stands rather than unify it. The line test feeds two 40-character lines with verification on. It expects exactly "Zadejte heslo:Opakujte heslo:" and seven 'a's, with no mismatch message. I should check that the identical lines don't let a leftover-tail reading slip past. If they do, the expectation still documents the intended prompts.

To make cleanup reliable I'll add a `Password` fixture derived from `CryptoTest`. Its `answers` helper writes the text with `put`, opens it, asserts it opened, and installs it. `TearDown` resets the input to null and closes the last stream before the base teardown runs. The end-of-input test reuses the fixture across three answer files, closing each earlier stream itself before opening the next, so only the final one is left for teardown. `put` is probably the shared `CryptoTest` helper now, since the RSA tests drop their own copy. That still needs a look.

Beyond the tests, the file's header comment should describe the password callback instead of the hexadecimal helpers. The `crypto/hex.h` include goes, since nothing here uses it any more. Whether the hex helpers are covered elsewhere still needs checking, so they don't end up untested.